The filter compiler code (the encoder, parser, type checker and the test helpers) does not match the project's formatter. Some lines run past the line width. Switch cases put their return or assignment on the label line. Short free functions sit on one line. Chained conditionals are aligned by hand. Running the formatter over these files rewrites large parts of them, and that churn then ends up in unrelated reviews. I want these files to be exactly what the formatter produces, with no change to behaviour, error messages or the emitted byte layout.

In the encoder file, several constructs differ from what the formatter emits. `Mirrored` and the tail of `Condition` use one-line case labels such as `case kOpGreater: return kOpLess;`. A few statements run past the line width: the `toTableCharset` fallback in `InTableCharset`, the `MakeNode` call choosing between `kOpAnd` and `kOpOr`, the `MakeNode` call in the NULL branch of `Comparison`, the message concatenation in `Field`, and the one-line `if` that throws for a NULL constant in `TypedConstant`. The nested conditional that picks `kOpNot`, `kOpIsBlank` or `kOpIsNotBlank` is aligned by hand, and so is the `Operand` call that chooses between `Condition` and `Value`.

The other files have the same pattern. The parser has `Fail` and `IncorrectlyFormed` as one-line bodies, an inline `upper` lambda, and one-line cases in `ComparisonCode` and `Primary`. The type checker has the one-line `Family` enum, the cases in `FamilyOf` and `GiveOwnType`, and small helpers like `IsField` and `TypeOf`. The test helpers have the `Compile` signature, `NodeView::Operand` and `Root`. So I treat this as one pass over the filter code, not a fix to one file.

I take whatever the formatter produces and do not pick a style by hand. The alternative the code hints at is to keep the compact one-line cases, which arguably read well in a mapping like `Mirrored`. That would mean either leaving the formatter unable to run cleanly or scattering format-off markers around, and both bring the churn back. Following the tool means case bodies go on their own line, and a chained conditional is laid out with its `?` arms aligned. A long initializer breaks after the `=`, and a long string concatenation breaks after the `+`. Inline member functions in `NodeView` that fit, such as `At` and `Class`, stay on one line, while free functions like `Root` are expanded.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where a line break touches grammar. In the nested ternary, the `?:` grouping stays the same: `Not` maps to `kOpNot`, else `IsNull` maps to `kOpIsBlank`, else `kOpIsNotBlank`. The split message in `Field` still concatenates to the same text, "Field '" + name + "' cannot be used in a filter expression". The `TypedConstant` guard still throws "NULL only allowed with '=' and '<>'". In `Primary`, the default branch still calls the `[[noreturn]]` `Fail`. No `break` moves and no case falls through differently. `Mirrored` still returns `op` unchanged for anything other than the four ordering operators.

Nothing outside these files needs to change, because no signature, name or constant changes. Callers of `Compile` and `CompileFilter`, and the `NodeView` accessors used in tests, stay source-compatible. The formatter settings should probably be checked so the result is reproducible: running the tool again over these files must produce nothing new.

The existing compiler tests are the guard here. They decode the output buffer through `Root`, `Child`, `Operand` and `Literal`, so they should pass without any edits, since the encoded nodes and literals must come out byte-for-byte the same. Beyond that, the thing to pin down is idempotence: running the formatter in check mode over the filter sources should report no differences. If CI can run such a check, it stops drift from coming back.